When the module closes the TCP link or the socket errors mid-session, the app keeps treating the transport as live. Nothing reports the loss, and anything waiting on the link, such as a running bus scan, hangs. Outgoing bytes also never reach the traffic trace. The app should notice the loss, clean up, report it, and show every frame it writes in the trace.

Right now the TCP errorOccurred handler in openEth only logs the error. No code handles the socket's disconnected signal. So `transport` stays TransportEth and `connected` stays true after the module drops the session. The hello timer still finds nothing wrong, and the connection-state signals never fire. I want one place that takes the current `transport` and tears it down by kind: releaseEth for Ethernet, closeUsb for the two USB kinds, closeSerial for serial. It sets `transport` to TransportNone first, so a second signal, such as an error followed by disconnected, returns early. I shouldn't reuse closeEth here. It writes LOGOUT and waits on a socket that is already gone. The teardown instead aborts both sockets, stops helloTimer, and shares endEthSession with closeEth so both emit connectStateChanged(false) the same way. The socket handlers should compare against tcpSock.get(), so a stale socket can't drop a newer link.

In write, I'll emit traffic(true, RxBusFrame, bytes) only when a transport exists. Tests should check four things. A disconnect during a scan gives exactly one link-lost result. A repeated error doesn't double-release. A write with no transport produces no trace entry. After a drop, sendHello fails.